Every message that the proxy analyses is fetched header-first. When a loaded rule calls a function that reads the body, that header-only spool file must then be completed with a second download, so the message costs two round trips. When the rules that compiled need the body, the sessions should fetch each message whole in a single request. Rule sets that only look at headers should keep the header-first fetch.

At present the check of a message starts from a header-only spool file. Body-reading script functions such as GETMSGSEGMENTCOUNT, WILDCARDMATCHBODY or COUNTBODYWORDLISTHITS complete it on demand through MessageInfo::EnsureLoaded. That is cheap only when no rule ever asks. The sessions can fetch whole messages only if they know beforehand, at rule load, whether any compiled rule will read the body. So I need a predicate over a rule's text, and CompileRules can set RulesReadBody from it. I'm declaring ScriptReadsBody next to the function table, since the table owns the function names. I'm scanning the text instead of asking the engine which functions a script references, because the engine may not expose that.

The scan splits the text into words of letters, digits and underscore. It upper-cases them, because the script names are matched in any letter case, and it compares each whole word against the body functions. A whole-word match keeps a longer identifier that merely contains a name from counting. It also looks at comments and strings. A false "yes" only costs a download the rule may not need, so I accept that. The loop runs one past the end of the text so that a name at the very end is still checked. Tests should pin down mixed case, a name at the end of the text, a longer word that contains a name (no match) and a name inside a comment (match). The end-to-end test should now count spool fetches rather than TOP commands.